The world has no notion of a tile map. Walls and other fixed scenery must be built from one object per cell. In the mine game, every rock cell is its own HARD object, which crowds the scene graph and the collision checks. I want the world to hold a grid of tiles that it draws in the view at a chosen altitude. Its solid cells should stop HARD movers, including those that slide around obstacles, and tell the mover what it hit. Large maps should stay cheap to update and draw, and a game should be able to swap or drop the map at any time, even from inside an event handler.

Today `WorldManager::moveObject` only knows about objects. For anything that is not SPECTRAL, it asks `getCollisions` what lies at the target. If the mover is HARD and avoids collisions, it looks for a HARD obstacle among those objects, takes the normal from `getNormal(p_o, p_obstacle)`, and tries a slide. It then sends each collision to both parties and refuses the move when HARD meets HARD. `draw` walks altitudes and draws the visible objects from the scene graph. So a wall can only exist as a pile of objects, one per cell.

I plan to give the world a single owned map, a `std::unique_ptr<TileMap>`. It comes with setter, getter and remover calls, and it is reset in both `startUp` and `shutDown`. It belongs to the world rather than a scene, so it survives scene changes. The mine game's play scene has to remove it in `onLeave`. I considered letting each scene own a map, but nothing in this file ties collisions to scenes, and one world-level map is simpler. A map also has no collision layer. Its solid cells stop HARD movers whatever their layer and mask, which matches how the game drops its rock layer.

For collisions I add `meetsSolidTile`, which asks the map whether any solid cell falls in the mover's world box at `where`. I also add `tileHits`, which collects every solid cell there with its tile. The avoid-collisions path treats a solid cell like a HARD obstacle. When no HARD object is found, the first hit's cell box serves as the obstacle, so the normal has to come from a box rather than an object. I need to make sure `getNormal` accepts a `Box` and that the object case still passes `getWorldBox(p_obstacle)`. The double-collision test must also fail when the slide target meets a solid cell. After a successful slide, I clear `on_solid_tile`, since the slide target was checked clean.

In the main collision block, each hit goes to the mover as an `EventTileCollision` carrying column, row, tile and target. A HARD mover is then refused, just as HARD against HARD already is. SOFT movers hear of the cells but pass through, and SPECTRAL movers skip the whole block. Handlers might replace or remove the map while these events go out, so `tileHits` copies the tiles into a vector first. No loop should hold a reference into the map. `tileHits` dereferences the map without a null check. That is fine only because every caller first sees `on_solid_tile` true, which needs a map, and I must keep it that way. `isValid` should also reject interest in the new event type, since it is handled automatically like the out and collision events.

For drawing, the map is drawn before the objects of its altitude, handing it `m_view` so it can limit itself to the visible cells. `isValid` also needs the new header include, and the world header needs a forward declaration and the `Tile` include.

Tests should pin down several things:
- A HARD mover is stopped by a solid cell and receives one event per cell.
- A SOFT mover moves and still hears the event.
- A SPECTRAL mover sees nothing.
- An avoiding mover slides along a tile wall, and returns -1 when the slide also meets rock.
- Removing the map from inside the handler does not crash.
- The map outlives a scene change but not `startUp` or `shutDown`.
- It draws under the objects at its altitude.